The test suite for the virtual printer repeats the same boilerplate in almost every file. Each fixture writes its own code to open the memory database and run SQL on it. Each test checks the ack and the three status bytes one field at a time. Each test reads a text answer by filling a blank buffer, checking the return code and then comparing the buffer. The Memoria tests are a clear example. I want these tests to use shared helpers so they are short and read like what they check. When a status or answer differs, the failure should show the whole value.

The Memoria fixture defines its own path to the memory file as memoria() / "memoria.db". It also defines a protected sql() helper. That helper opens the file with sqlite3_open_v2 in read-write mode without the create flag and runs the commands through sqlite3_exec. It reports the sqlite error text on failure, then frees the error and closes the handle. Other suites probably need to reach into the memory the same way, and a per-fixture copy invites drift. I am moving both the path and the SQL runner to the shared test helpers, as arquivoMemoria() and alteraMemoria(). In this fixture, arquivo() becomes a thin forwarder so the many existing callers keep working.

The shared arquivoMemoria() must resolve to exactly the same place: the "Impressora Virtual" folder under the fixture's pasta, then memoria.db. If pasta is fixture state, the free helper needs another way to know the base folder, and I need to check that before relying on it. alteraMemoria() must keep the old semantics. It opens without creating, because several tests first write an empty file with std::ofstream and then expect SQL to build the schema into it. It also fails loudly with the sqlite message. An ASSERT inside a void helper only returns from the helper, as before, so the calling test continues. That matches the old behaviour.

Status checks are the other big source of noise. Right now a test takes status() and compares ack, st1, st2 and st3 one by one. I want a single EXPECT_EQ against a Status built from braces, which needs Status to support equality. It also needs printing if gtest is to show something readable on failure; that still needs a look in the shared header. The extra parentheses around the braced Status are required because the commas would otherwise split the macro arguments.

For buffer reads I use the shared le() helper. It probably takes the library function, a width and an expected return code that defaults to success. It fills a blank buffer, checks the return and hands back the text. In the test where only a folder without a memory gets a new printer, the serial-number read becomes one line compared with "VF080000000000010247". In the abreIlegivel path, the field-by-field check of ack 6, st1 16, st2 1 and st3 123 becomes one Status comparison. I keep the comment that names "ECF em Erro" and "Comando Não Executado".

Elsewhere the same sweep moves st3() and a refusal check into the shared helpers. It adds a fixture that locates the printer in SetUp, and it turns message-box assertions into one comparison of described boxes. I only need to be sure the Memoria file includes the shared header that now provides these helpers, and that the old sql() name is not used anywhere else.

No behaviour under test changes, so the same tests should still pass with the same expectations. The things to watch are that the damaged-memory cases still reach abreIlegivel with the same motive. The WAL-mode schema setup must still produce a readable version-1 memory, and the malformed-record test must still see the database change. If equality on Status or le()'s default return were wrong, these tests would catch it right away.